When the parameter window reports axis values that are dropped because the axis use changed, the operator needs to see which actuator each value belongs to. Today there is no shared way to name an actuator from its axis settings. Two different axes that share size, speed and stroke would also get the same name, so the message could not tell them apart.

Right now ActuatorSet only knows how to compare axes and sets through its operator== overloads. It has nothing that turns an Axis into a readable actuator name. The parameter window is about to stop calling YukoJikuHyojiSettei and start calling followCurrentActuators, which tells the operator about values of axes that went away. That message needs names. So I'm adding actuatorName, built from the trimmed size, the speed, a hyphen, the stroke, then 'E' when withPG is set and 'V' when vertical is set. I'm also adding actuatorNames, which names a pair of axes.

The edge case is when two axes get the same name even though they differ in lead, ppr or maxPulse. In that case both names get a bracketed detail built from resource text 3084, so the message still separates them. I only append the detail when the names clash, so the common case stays short. A test should pin down the suffix order (E before V), that leading and trailing space in size is trimmed, that distinct names come back untouched, and that clashing names both get their detail. The callers in the window code probably still need a look.